Dialogs that open "where the person last clicked", such as the pad setup dialog, misbehave before any click has happened. They get placed at a default origin point instead of being left for the desktop to position. Before the first click there should be no click position, so the desktop places the dialog normally.

Today g_lastClick is a plain Point that is value-initialised, and LastClickPoint() returns it unconditionally. A caller therefore cannot tell "clicked at the origin" apart from "never clicked". CPadSetupDlg::OnInitDialog passes that value straight to OpenAt, which sets openAt_. So a dialog opened before any click is forced to the zero point instead of falling back to desktop placement. I'll make g_lastClick a std::optional<Point> that starts empty, and have LastClickPoint() return the optional. noteClick presumably still assigns to it, which works unchanged with an optional, but I should check.

The dialog base already stores openAt_ as std::optional<Point>, where empty means the desktop places it. That lets me add an OpenAtLastClick helper that assigns the optional directly, and switch the pad setup call to it. Any other caller of LastClickPoint needs a look, since the return type changes. A test should pin down that an empty last click leaves openPosition() empty, and that after a click it holds that point.